The tray icon is created at startup even when no system tray is available yet, for example while the desktop panel is still starting. The icon then fails to show. It should appear once a tray exists, carrying the menu as it stands at that moment, and not be lost.

Right now runTrayIcon builds the icon from NamedImage, marks it as a mask so it is drawn in the panel's colours, and calls CreateStatusItem straight away with the title and g_menus.at(menu). Then it enters QApplication::exec. If the tray is missing at that point, the status item has nowhere to go. I want the creation deferred until a tray is present. So I wrap the CreateStatusItem call in a callback that a helper in systray.h (which I have to write and include) runs at once if the tray already exists, and otherwise later, probably when a tray comes up during the event loop.

The lambda captures the tip string, the icon and the menu handle by value. I'm counting on the menu being a handle that later changes still reach, so any edits made before the icon appears show up when it is finally created. That still needs checking against whatever g_menus actually holds. The title also needs its null check moved into the capture. A test should cover both paths: a tray that exists at startup and one that shows up only afterwards. In both cases the icon should carry the right tooltip and the current menu.